A full-text search of the message archive across all addresses is slow when many messages match. The search only needs each hit's listing columns (id, owner, address, saved time and kind), yet it reads every matching row from the table. Those rows carry long transcripts that sit in front of the columns stored after them, so large results cost far more disk reading than the listing needs. The results are then sorted by id even though the word index already returns them in id order. Searching a large archive should stay quick.

Today, a search with words and no address joins message_archive_words to message_archive with a CROSS JOIN on a.id = w.rowid. It filters on the MATCH and on a.owner, plus a.kind when a type filter is set, and ends with ORDER BY a.id. Each hit is found by its rowid, and the columns are read from the row itself. The kind column was added later through ALTER TABLE, so it sits after the transcript. Reaching it, and possibly other listing columns, means stepping past the transcript. The same query also sorts its output, although the rowids come out of the word index already in ascending order.

I plan to create a covering index, message_archive_listing, on (id, owner, address, saved, kind) in open(). It has to be made after the kind column exists, because it includes that column. The result of execute() goes into a listingIndex flag on Impl. The joined search uses INDEXED BY only when that flag is set, because INDEXED BY makes a statement fail to prepare if the named index is missing. I'm forcing the index instead of leaving the choice to the planner because the planner would most likely use the rowid lookup here. For this query the word-plus-no-address case orders by w.rowid, which equals a.id, so the planner can skip the sort. The other query shapes keep ORDER BY a.id.

Before relying on this, I still need to confirm that every column the select list reads is in the index; otherwise the row is read anyway. Tests should check that a search across all addresses returns the same items in ascending id order, with and without a type filter. They should also cover an archive that was opened before the kind column existed.